The SSH client tests and the SSH demo tests each set up the client's terminal as QNX on 80 by 25. Each also has its own copy of the connect-and-wait-until-the-attempt-ends step. Keep one definition of each in the shared test header, so the fixtures cannot drift apart.

Today SSHClientTest and SSHDemoTest each set Terminal to "QNX", Rows to 25 and Columns to 80 in their setup. Each also has a ConnectEnds member that calls Client.Connect() and then pumps Queue until Probe.Ended(), with a 20-second limit. The two copies are identical. A change to the start terminal or to the timeout would have to be made twice, and it is easy to miss one. I'll put both steps in the shared test header in lemnar::test. The grid setup becomes an inline function on TIdSSHClient. The connect step becomes a function template over the queue and probe types, because the two fixtures probably use their own queue and probe classes. All it needs is PumpUntil on the queue and Ended() on the probe.

The header also needs <chrono> for std::chrono::seconds. Each fixture keeps its ConnectEnds member as a one-line forwarder, so no test body changes. Behaviour should stay the same, including the 20-second limit. The existing SSH tests passing unchanged is the check here; there is nothing new to test.